In the case view window, the visible text labels next to the dates dropdown and the print-date field are not tied to those inputs. Screen readers therefore announce the inputs without their visible names. The labels should name their inputs so that assistive technology reads them correctly.

Right now the CaseViewWindow constructor looks up the dates combo box (kDates) and the print-date line edit (kPrintDate) by object name through ui::control. The two labels that sit next to them on screen, the objects named "透明标签1" and "透明标签2", are plain QLabels with no link to anything. Qt only exposes a labelled-by relation, which is what lets a screen reader speak the label text for the focused input, when a QLabel has a buddy. That link is missing, so focusing either input gives no name.

The smallest fix is to call setBuddy on each label, right after the dates control is fetched. I could instead set an accessibleName on each input. That would copy the label text, though, and could drift from it, and the buddy link also gives mnemonic focus behaviour. I need the QLabel include for this. It is probably worth checking that those label names really pair with those inputs in the form. A test should check that each input's accessible relations report its label as labelled-by.